The survey track layer draws each selected survey as one continuous line, so a straight segment runs from the end of one flight line to the start of the next, across ground that was never flown. A feature is a single line or a multi-line depending on whether it crosses the date line, which gives the layer mixed geometry. The layer also reports only the whole survey's track miles, not the miles the search measured inside its polygons. Users want each flight line drawn on its own, one consistent geometry type, and the inside-polygon miles for navigation and each component as attributes.

Today `TrackGeometry` gets the whole `survey.track` and only splits it at the 180-degree meridian with `SplitAtDateLine`. If there is one part it returns a bare `OGRLineString`, otherwise an `OGRMultiLineString`. The layer is created as `wkbUnknown` to allow both. Nothing separates flight lines, so consecutive lines are joined by a segment from the last point of one to the first point of the next. The inventory marks where each line begins, and the selected survey now carries those positions as `line_starts` next to the `track`. It also has a `TrackLines` helper that cuts the track at them.

The fix is to take the whole `SelectedSurvey` instead of just the track. I first cut it into flight lines with `TrackLines`, then cut each flight line again at the date line, and add every resulting part to one `OGRMultiLineString`. I always return the multi-line form, even for a single part, and create the layer as `wkbMultiLineString`. Declaring one real geometry type is cleaner for readers than `wkbUnknown` with mixed features. Splitting at the date line first and cutting into flight lines afterwards would also work, but it would have to map the line-start indices onto the date-line parts. Going flight line first keeps the indices in `line_starts` valid against the untouched track. If no part yields a line, the multi-line is empty and I return nullptr, so the existing "fewer than two track points … no geometry" note still fires. I should check whether `SplitAtDateLine` drops parts with a single point. A flight line with only one point should not become a degenerate one-point line string.

For the attributes, `SelectedSurvey` now has `inside_miles`, six floats: navigation, then components 1 to 5. They hold the miles as the search measured them inside the polygons, or the whole miles when there are no polygons. These are fractional, so the `Attribute` variant gains a `double` alternative. `define` maps it to `OFTReal`, and the feature writer calls the double overload of `SetField`. I round to tenths in double after widening the float. Writing the raw float would leak noise like 12.30000019 into the file. One decimal seems to match the precision the search reports, though I should confirm that against how the results file prints these miles.

I add the fields for every family, not only inside the `Family::Trk` branch. The navigation value comes from index 0, and each component name from `components` is paired with index c + 1. `define` is driven by `Attributes(selected, SelectedSurvey{})`, so the default-constructed survey already gives zeros of type double and the field types come out right. I need to add `<cmath>` for `std::round`.

One thing to check is field-name length. Names like "inside_miles_navigation" are longer than some formats allow, notably shapefile, so GDAL will probably truncate or rename them there. The output should stay unambiguous for each component name, or the shapefile path needs a note.

A test should write a survey with several flight lines and assert that the feature has one part per flight line, and that no part joins the last point of one line to the first of the next. A track crossing the date line inside a flight line should add exactly one extra part. The layer geometry type should read back as multi-line string, including for a single-line survey. The inside-miles fields should read back as real values rounded to one decimal, in navigation-then-components order, and exist for non-trk families too. A survey with no usable points should still produce the note and a feature without geometry.